When a file with a conversion is loaded, the decoded text is written into fresh memory and takes one page fault per page as the writer reaches it. On large files this costs noticeable time on Linux. The load should fault pages in far more cheaply, without changing any result.

Right now the platform layer gives only adviseLargeBlock, a large-page hint for a whole block, and keepFreedLargeBlocks, which raises the mmap threshold. Nothing tells the kernel ahead of time that a stretch inside a block is about to be written. The piecewise decoder, which now also cuts single-byte tables anywhere through decodesByBytes, writes its output into a block whose pages are still untouched. Each one then costs its own fault. I'm adding prepareToWrite(from, size), which on Linux calls madvise with MADV_POPULATE_WRITE so those pages are mapped in one call. The Windows build gets an empty stub.

The hint has to stay inside the range. The start rounds up to a page boundary and the end rounds down, because the partial pages at either end may belong to other allocations. When that leaves nothing, I skip the call. I use a fixed page size of 4096 rather than querying it. That only risks the hint being rejected on larger-page systems, since madvise needs a page-aligned start. The return value is ignored, because an older kernel that rejects the flag only loses the speedup. Where the macro isn't defined, the function does nothing. A test should check that the bytes and decoded output come out the same with the hint and without it, including ranges smaller than one page. The callers in the decoder still need a look.